A form source that references a generated image with a relative binary("file") fails to compile, because the compiler only looks beside the source. The build writes generated images to a separate folder. Form compilation needs to find those images too, without copying them next to the sources.

Today Compile takes only the source text and baseDir. A relative binary() path is joined onto baseDir, an absolute one is used as is, and opening the file fails with "fichier illisible" when it is not there. The image files the build generates live in another folder, so any form that embeds one cannot compile. I'll give Compile a list of extra directories, defaulting to empty so existing callers keep working. The compiler checks beside the source first, then each directory in order, and takes the first one it can open. If none matches, it returns the baseDir path, so the error still names the expected location. Absolute paths skip the search.

The formc command line needs a repeatable --binary-dir option. That means replacing its fixed argc checks with an option loop that still accepts --rc. Tests should pin down three things. A file beside the source wins over the same name in a binary dir. The directories are tried in order. A missing file reports the baseDir path.